The name `RecogniseFraction` suggests it recognises any fraction. It only accepts short fractions with small denominators, or decimals with up to eight places. Callers such as `Coefficient::Typed` and readers of its comments can misjudge what it accepts. The name should say that the fractions are small.

Today `RecogniseFraction` takes an `Extended` and returns an optional `SmallRational`. It rejects non-finite values and returns integers below about 9.2e18 directly. Otherwise it accepts only what its header comment describes: a value near a fraction whose denominator is small against the tolerance, or a decimal with up to eight places. Values like sqrt(2) or Pi give none. The return type already says `SmallRational`, but the function name does not, so I rename it `RecogniseSmallFraction` to match the result type. The behaviour and signature stay as they are.

I keep this a pure rename rather than widening the function to live up to its old name. Every reference has to change together: the declaration, the definition, `Coefficient::Typed`, the comment above `Typed` that cites the function, and the two tests. Other callers probably exist elsewhere in the project and still need a search. The tests keep their typed cases and the bound of at most 3 irrational values taken, so they confirm that nothing changed beyond the name.